When a name the program writes to is a symbolic link, the write goes wrong in two ways. The program can write through the link into whatever it points at, and the link stays in place. This can happen when saving a screenshot over a chosen name, or to the program's own stored files and markers. A user's unrelated file could be overwritten, or a file could appear somewhere the user never chose. What we want instead is for the name itself to be replaced by a real file holding what the program wrote. The file the link points to must never be touched.

Today `QTGraphicsExporter::SavePicture` has two paths. For a fresh name it uses `NewFile::Write`. Otherwise it replaces the file through `QSaveFile`, opened unbuffered so that a short write fails instead of committing a cut-off picture. As I understand `QSaveFile`, it resolves a link at the name and commits to the file the link points to. So when the user confirms replacing "Saved Screenshot.png" and that name is a link, the write lands at the link's destination. If the link dangles, a brand-new file appears there. Separately, `CreatePidFile` in the logger checks `QFileInfo::exists` and then opens a `QFile` for writing. A dangling link reports as not existing, so the open creates the file at the far end of the link.

The fix for both is to route these writes through helpers that treat the name as the thing being written. `StoredFile::Replace` writes beside the old file and renames over it. That keeps the guarantee the unbuffered `QSaveFile` gave: a disk that cuts the write short leaves the old picture whole. The rename also swaps out the link itself, not what it names. For the pid marker, `NewFile::Write` fits better than a replace. The marker is only ever created, and a link at that name, even a dangling one, should not be written through. I could have added symlink checks around `QSaveFile`, but that duplicates logic the desktop helpers already carry and leaves a gap between check and write.

The program's own stored files, the index and the prefs, probably already go through `StoredFile`. I still want the test to pin that down so that a later change cannot regress it. The pid marker is harder to reach from the outside, so I leave it covered by the code change and the reasoning here.

The test is one parameterized suite over three cases. Each case supplies a name, where the link goes, optional bytes for the user's file at the target, an action that drives the program to write at the name, and a check that what it wrote is there. In the index case, the link points at a file of user notes. Pressing F7 takes a shot, and I wait for one cache file and the log line "HandleKeyPress: 2". The index counts as written when `picdata()` contains the cache file's path. The prefs case links to the user's own copy of the prefs, taken from what `setPrefs` wrote, so the program starts with those values. The check is that `FadeDelay` is saved as 7. In the save case, the link dangles in a private home set through `HOME`. I press F7, open the Save As dialog from the preview with Control+S, accept the offered name, and answer "y" in the confirmation window. Then I wait until a readable PNG is at the name.

After each action and a clean quit, the shared body asserts three things. The name is no longer a symlink. The written content is present. The target is either still missing, for the dangling case, or still byte-for-byte the user's file. That last assertion is the one that really matters: nothing went through the link.

There are a few edge cases. The dangling save link also exercises the "asked about and then replaced" path, because the dialog must treat the link as an existing name. The prefs case needs the target to hold real prefs, or the program would start from defaults and the `FadeDelay` check would mean nothing. On failure I dump the mapped window names and the tail of the log, because the dialog steps are where these interactive cases tend to stall.